The Yes/No/Cancel warning box asks about things that replace or delete data, yet pressing Enter by reflex can pick the destructive answer. Enter should land on Cancel unless the user deliberately moves to another button. The prompts layer also has no way to ask the user where to save a new file. Callers that will write out a file need a save-file picker. It should open in the usual start folder with a suggested name already filled in, and it should give back nothing when the user cancels.

Today QtPrompts::ShowBox builds a QMessageBox with the application caption, the plain-text lines and the requested buttons. It makes Cancel the escape button when Cancel is present, but it never sets a default button. AskYesNoCancel therefore leaves Qt to decide what Enter presses, and that can be Yes. Yes is the answer that replaces or deletes. I want Cancel to be the default there. Hard-coding Cancel as the default for every box with a Cancel button would also change ConfirmOkCancel, which nobody asked for. So I'm giving ShowBox an optional defaultButton parameter that defaults to QMessageBox::NoButton. It calls setDefaultButton only when a real button is passed. The other callers keep their current behaviour without being edited, and only AskYesNoCancel passes QMessageBox::Cancel. The Prompts interface comment should say that Cancel is the default, and the header comment on ShowBox should say what the new parameter does.

For saving, PickFile uses getOpenFileName, which only accepts existing files, so it is the wrong tool. I'm adding PickSaveFile(caption, suggestedName) as a pure virtual on Prompts and implementing it in QtPrompts with QFileDialog::getSaveFileName. The start path is StartFolder() joined to the suggested name with a slash. An empty result maps to std::nullopt, the same way PickFile handles a cancel. The interface comment describes this as opening in the home folder, so StartFolder probably returns that, and it is worth checking. Every other Prompts implementation, including any test fake, now has to provide PickSaveFile.

Tests should check two things. First, that Enter on a fresh Yes/No/Cancel box answers Cancel. Second, that a cancelled save dialog yields no path.